Loading the app's pictures makes the process pull in every image format plugin, libjpeg included, even though every picture we ship is a PNG. The window icon also decodes its own copies of each size instead of reusing the pictures already loaded elsewhere. Startup and memory should only pay for reading PNG, and each picture should be decoded once.

Today pixmap() builds a QImageReader from the file name alone, so the format is auto-detected. Detection asks every image format plugin whether it can read the data, which loads all of them, and libjpeg with them, into the process. Every resource here is a PNG, so I pass "png" to the reader and turn off setAutoDetectImageFormat. The fallback that resets the file name to the plain resource when canRead() fails still runs unchanged. It is worth checking that no caller hands pixmap() a non-PNG, because such a file would now fail to read.

appIcon() calls QIcon::addFile, which decodes each size again on its own path and finds the "@2x" variants by itself. I switch it to addPixmap(pixmap(...)) so the icon shares the cached picture, which is already the "@2x" one on a high-density screen, and I update the comment to match. A test should check that every size and its device pixel ratio still load, and that no JPEG plugin ends up loaded.